QML has no way to back up device profiles and macros to the cloud or to restore them from it. Those features exist in C++ but cannot be reached from the UI. Users need cloud upload and restore available from the QML screens, next to the existing account and forgot-password flows.

Today KAppManager::init registers the online request classes (KNetForgotSendEmail, KNetForgotVerifyCode, KNetForgotNewPwd and the others) with qmlRegisterType under the "k.tools" 1.0 module. That is how QML creates them. The new cloud upload and download objects are QObjects that drive a whole backup or restore, and QML cannot create them until they are registered the same way. So I include their headers and register FUpLoadFile and FDownLoadFile in "k.tools" 1.0, beside the forgot-password types. A context-property singleton would also work, but per-instance creation fits the existing pattern and lets each page own its transfer. FDownLoadFile already refuses a second downloadCloud while one is running.

Registration needs a default-constructible type. FDownLoadFile takes an optional parent, which is fine, and FUpLoadFile probably does too, but I still need to check. QML files must import k.tools 1.0 to use them. A QML smoke test should check that both types instantiate from that module.